pfSequence and pfLayer each carry their own copies of the same machinery. Both have identical app, generic and intersection traversals over the children their pf_selected picks. Both duplicate the draw-callback push/pop and the cull post-function result folding that the group child-cull helper already does, and both have the same copy and clone boilerplate. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The goal is one shared implementation for these "shows some children" groups, with every observable traversal, cull and clone result left exactly as it is.

Right now pfSequence defines nb_app, nb_traverse and nb_intersect. Each one builds the index vector from pf_selected using the traverser's or isector's mode and hands it to _pfAppSelected, _pfTraverseSelected or _pfIsectSelected. pfLayer has the same three bodies word for word. In nb_cull both classes test flags against a file-local drawFuncBits, push the draw pre/post/data on the culler, and at the end pop it. They then call pf_cullPost and fold its return against `stopped`. That folding is identical to pfChildCull::finish. pf_copy starts with the same self/null guard and base copy on mode 1 in both classes. nb_clone is the same new/pf_copy/pf_cloneChildren sequence in both.

My plan is an abstract base derived from pfGroup that owns the three selected-children traversals. It gets a pure virtual pf_selected(int travMode) const, and pfSequence and pfLayer derive from it. pf_selected stays private in pfSequence and is marked override. Calling a private override through a protected virtual is legal, so the existing signature fits unchanged. The base inherits pfGroup's constructors, so the init lists only swap the base name. The header for sequences needs childsel.h for the new base.

For cull I won't push these two nodes through pfChildCull. pfLayer does decal push/pop and sorting toggles around each child. pfSequence walks children in its own order with the following/stopped logic. So I pull out only the two ends as free inline helpers in groupframe.h. _pfPushDrawFuncs tests the draw pre/post bits, pushes if set, and returns whether it pushed. _pfCullFinish pops if pushed, runs pf_cullPost, and folds the result. pfChildCull's constructor and finish then delegate to the same helpers, so there is one copy of the result-folding rule.

There is an ordering detail in pfChildCull. drawFuncs is now initialized by a call that pushes, and savedIndex reads culler->index after it. I need to check the member declaration order so the push still happens where it did. I also need to check that pushFunc doesn't touch index. The copy and clone boilerplate moves to pf_copyStart and pf_cloneAs<T>, which presumably live on pfGroup or pfNode. pf_copyStart must return false for null or self-copy and do the pfNode copy when the mode is 1. pf_cloneAs must return nullptr on allocation failure, then copy with mode 1 and clone the children, as the old code did. The file-local drawFuncBits constants then go away.

On edge cases, the stopped folding has to keep its shape. If stopped is nonzero, p==0 yields stopped and p==1 yields 0. Otherwise p of 0 or 1 yields 0, and any other p passes through. An empty selection should still go to the _pf*Selected helpers with size zero, as before. Anything else overriding nb_app, nb_traverse or nb_intersect on these classes probably needs a look.

Tests should pin down several behaviours. A sequence and a layer with draw callbacks set should see exactly one push and one pop per cull. A cull post function returning 0, 1 or 2 should give the same results with and without an early stop. The app and intersect traversals should visit only the selected children, in pf_selected order. A cloned sequence or layer should keep its settings and children.